The tuner DSP delivers its result records only to the editor, and reading a record takes it away. A diagnostic reader, such as the host program's readout, therefore cannot watch results without stealing them from the editor. Both readers need to see every new record independently.

Today the DSP class holds one TunerResultHandoff, `results`. FeedEngine writes each new engine record into it and publishes it. GetCustomFloatData on channel 0 takes from that handoff, so a record counts as new only for whoever calls first. Any second consumer reading through the same path would leave the editor seeing count 1 instead of the whole record. Sharing one handoff with some kind of peek flag would mix the two readers' notions of "new". A second, independent handoff is simpler and stays lock-free. FeedEngine writes the same record into both, and a new copy call takes only from the diagnostic one, returning whether something arrived since that reader's last call.

Each reader should be confined to one thread, as the editor's already is. The plug-in object also needs a forwarding method, and the module host's readout can then use it. A test should feed two records and check that the diagnostic reader gets the newest one and true once, then false. It should also check that the editor's channel-0 count still reports the full record regardless of diagnostic reads.